At start-up the game reads the file of messages already read (READTEXT.TXT) whole and keeps every line of it. Every message read then rewrites it whole. A game has far fewer messages than such a file could hold, so a damaged or foreign file of any size costs start-up time and memory, and that cost carries on through play. The fix should do three things. Start-up reads only a bounded part of the file. Only a bounded number of the most recently read messages are kept. The player is told once when older messages are forgotten. A file that is not ours should still count for nothing.

Today ReadMessages is just a std::set<MessageId>. Add inserts into it, Encode writes the set out in the set's sort order, and Decode parses every line after checking the header. ReaderModes::Load calls ReadFile on the whole file and decodes all of it. Nothing limits either the read or the set's size, and the file keeps no record of the order in which messages were read. With no order, there is no way to say which messages are the oldest, so there is nothing sensible to drop.

I'll cap the set at kKept = 100000. To drop the oldest, I need insertion order. I'll keep a deque of set iterators next to the set. This gives fast Contains from the set and oldest-first order from the deque, with no second copy of each id. Because the deque points into the set, a copy would leave the iterators pointing into the old set. So the class becomes move-only, since moving a std::set keeps its iterators valid. Add erases the front entry when the deque goes past kKept and sets forgot_. Encode walks the deque, so the file is written oldest first. This matters because the newest messages then sit at the end of the file.

Start-up reads at most kMaxFileBytes (4 MiB) from the end, using ReadFilePart. When the file is larger than that, the first line of the tail is probably cut in the middle. Decode therefore takes a tail flag: it skips that first line without checking it against the header and without counting it as bad. The header still has to be checked, so Load reads the first header-sized bytes separately. If those bytes are not our header, the file counts as empty and nothing is reported as forgotten. A notice is due when the file was cut, or when decoding alone went past kKept. TakeNotice returns it once, through told_. Whoever collects game notices still needs to call TakeNotice; I'll check where the notice list is built.

The test should add kKept + 2 ids and check several things. The size should be kKept with forgot() true. The first two ids should be gone and the newest still there. Encode's first line after the header should be the oldest one kept. Then it should load a file of about 4.6 MB, once with our header and once with another. With our header, the newest (FF5, 59999) should be kept, FF0 0 should be gone, the size should be kKept, and exactly one notice should name READTEXT.TXT. With another header, nothing should be kept and no notice given.